Date parsing is on the hot path of inserts. Nearly every date or timestamp we read back is the fully padded "mm/dd/yyyy" or "mm/dd/yyyy hh:mm:ss" text that statements built from a source's dates contain, yet each one goes through the general, tolerant reader that handles every loose form. The common case should parse faster. Results must stay exactly the same for every input, including the odd and partial forms the general reader accepts.

Today parseDateText trims spaces from both ends and then runs the general reader: a Reader walks the text, takes a number of one to four digits, decides what kind of date it is, and then reads the time with readTime. That flexibility costs work on every value, and the other changes here already speed up writing and parsing around inserts. Statements generated from a source's dates are full width for a year of our era, so after trimming such text is exactly 10 or 19 characters. I plan to check that shape directly first. The separator at position 2 must be '/', '.' or '-' and must appear again at position 5. The digits sit at fixed offsets. For 19 characters, position 10 is a space or 'T', the clock separator at 13 is ':' or '.' and repeats at 16, and hasTime gets set. If anything fails I fall through to the unchanged general path. Keeping the general path means nothing becomes rejected.

The risk is a disagreement between the two paths. The fast path has to give exactly the parts the general reader gives for these texts: month first, no range checks the general path would apply differently, and separators only from the set it already accepts. I still need to confirm in the general reader that it takes '.' and '-' as date separators, 'T' and '.' in the time, and the same mm/dd order, and that it doesn't validate or reject something like month 13 that my path would pass through. Tests should compare both paths on 10- and 19-character inputs with each separator, mixed separators such as "01/02-2024", non-digits at digit positions, lengths 11 and 18, and surrounding spaces.